A CardDAV sync can crash after a request has already been given up on. When an HTTPS request is refused (a cross-origin redirect, too large a body, a deadline, a cancel), the client aborts the reply and returns. The reply object lives on after that and can still emit signals, as an aborted TLS redirect does. The handlers then run against stack state that no longer exists. Once the wait returns, late signals must be ignored harmlessly, so that refused redirects and cancels are reliable.

Today `waitFor` connects lambdas to the reply's `redirected`, `downloadProgress` and `readyRead` signals. It also connects lambdas to the `deadline` and `poll` timers. Every one of these uses `reply` as the context object. The lambdas capture `stop`, which itself captures this call's local `ended`. Some also capture `limit` or `this`. So the connections live as long as the reply, not as long as the call. After `stop` aborts the reply and the event loop quits, `waitFor` returns and its locals are gone. But if the reply later emits `redirected` (an aborted TLS redirect does), the lambda writes through a dangling reference to `ended`.

The fix that matches the lifetime is to make the context object local too. I'll declare a plain `QObject guard` in `waitFor` and pass `&guard` as the context for all these connections. When `guard` is destroyed at scope exit, Qt drops the connections, so late signals reach nothing. The `finished`→`loop.quit` connection already uses `&loop` as its context, so it is scoped in the same way. I prefer this to disconnecting by hand on every return path, because the destructor covers each exit. I also prefer it to deleting the reply, since callers probably still read it afterwards. `guard` has to be declared after the locals the lambdas capture. It is then destroyed before them.

A test should drive a reply that is redirected to another origin over TLS. The refusal should come back as `Redirected`, with `m_refusedRedirect` set. The test then keeps the event loop running after `waitFor` returns and checks that a late `redirected` signal causes no crash and no state change. A sanitizer run would catch any stack use after return. Deadline and cancel paths deserve the same check.